After one successful Save, the editor stops asking "Save changes…?" for the rest of the run. Any edits made after that are silently lost when the window is closed or another file is opened. The question should come up whenever something would actually be lost, including edits made after a save.

The transponder number field also becomes editable in edit mode, but its text is never written back. Users can type into it for nothing, so it should stay read-only.

Right now `shouldAskSaveOnClose` is only `editActive && !savedOnce`, so once `savedOnce` is set, closing never asks again. Both `closeEvent` and `openFile` detect a failed save indirectly: one re-queries `shouldAskSaveOnClose`, the other re-checks `savedOnce`. Once the question is judged from the data, those indirect checks stop working. After an earlier save, `savedOnce` is already true even if the current write fails. So `saveButton` should return a bool: false when no file is loaded or `writeFile` fails, true once the write has gone through. Callers can then keep the window open, or skip opening the file, directly on that result.

For the question itself, I keep the bytes of the file as last loaded or saved, and compare them with what a save would write now. I commit the form into a copy the same way Save does, so text that only looks different does not count as a change. Pending New, sort or cut records count as unsaved. I will keep the old "edit mode, never saved" condition alongside this check.

That makes field 1058 a problem. Its text is never read back, so typing into it can never register as a change, yet the form invites editing. I drop it from `kEditableFields`, and I stop `cancelButton` and `saveButton` from clearing its read-only state. Field 1089 keeps its current behaviour. A test should save, then edit, then close. It should check that the question is asked, and that answering Yes writes the new text to disk. A failed save should still leave the window open.